Holiday adds, edits and deletes leave no trace in the operators' record, unlike the other configuration screens, which are getting the same record. Each holiday change should be recorded, naming the form it came from, as "Festività creata", "Festività modificata" or "Festività eliminata". The record and the change should succeed or fail together.

Today HolidayStore only keeps a Database reference. add, change and remove each run a single statement on Festivita and nothing more. So the record has no way to learn which window made the change, and no transaction ties an audit row to the write. I'll give the constructor a window name, defaulting to "FrmFestivita" so existing callers keep compiling, and store it in m_window. That follows BandStore, ReaderStore and UserStore. Putting the window on the store is better than passing it into every call, because a store belongs to one form.

In the source, each method opens a Transaction. add logs the new row's fields. change captures the fields before, then logs only the difference. remove logs only when the DELETE actually removed a row, so a missing key leaves no entry. The header needs string. Tests should check each message, the key text, the was/is values, the window default, and that deleting a key that doesn't exist writes nothing.